The domain-handling code keeps its own private helpers for UTF-8 decoding and encoding, splitting on dots, and ASCII letter and digit checks. Its decoder trusts lead bytes and does not check continuation bytes. I want these routines in the shared string utilities, with one behaviour for everyone: ill-formed UTF-8 decodes to one U+FFFD per maximal subpart. I also want a shared hex-digit helper. Tests should lock in round-tripping, splitting with empty parts kept, and hex digits in both cases.

Right now the domain code has a file-local `decode_utf8` that takes the length from the lead byte alone. It ORs in the low six bits of whatever bytes follow, and at the end of the string it stops early. A truncated or bad sequence therefore becomes some partial code point, not a replacement. It gets away with this only because the host parser has usually cleaned the input first. Next to it are `encode_utf8`, `split_labels` (split on '.') and `is_ascii_alpha`/`is_ascii_digit`, all useful beyond domains.

I am moving them into the shared utilities. The decoder will be built on `well_formed_length`, which `utf16_length` already uses. Decoding then agrees with replacement and with UTF-16 length counting: a bad prefix becomes one U+FFFD and decoding moves past `maximal` bytes. I am not keeping the lead-byte shortcut, because a second notion of "well-formed" would drift. `split_labels` becomes `split_on` with any separator, and `restore_hidden` calls `split_on(ascii, '.')`; other former callers still need a look. The ASCII predicates become constexpr in the header, which now needs `<vector>`. I am also adding `hex_digit_value`, probably for percent-escape parsing.

Tests should check that U+10FFFF encodes to F4 8F BF BF and decodes back, across all four sequence lengths. "\xE2\x82" cut short by 'z' must give a single U+FFFD, not two, and a lone 0xFF must give U+FFFD. Splitting must keep empty parts: doubled and trailing separators each yield an empty part, and empty input yields one empty part, never none. Hex tests should probe the neighbouring characters '/', ':', '@', '`', the letters 'g' and 'G', and a high byte, which is negative where char is signed.